The test control used in the window tests, NamedControl, draws nothing of its own. Tests that render a window or check focus painting cannot see it. It should paint itself like a real control: a white field, its border, and a focus rectangle when it is on the focus path. That makes rendering and focus behaviour testable.

Today NamedControl in this test file only overrides message handling for mnemonic queries and ValidateSelf, which counts validations. It has no drawing override, so whatever the base ZQF_ControlGlyph draws is all a test gets. That is probably nothing useful for checking output. I want it to paint like a simple edit field. I'll override DrawSelf to fill the local bounding box with the colour from ZQF_GetColorMetric(9), which I take to be the window/field background. Then it draws the border with DrawControlBorder. When Canvas.IsOnFocusPath() is true, it draws a focus indicator inset by 3 pixels on each side.

I'm keeping this inside the test control rather than adding a shared helper. It exists only to give tests something visible, and the test control already lives here. This needs ZQF_Canvas.h and ZQF_Metrics.h included. A box smaller than 6 pixels in either dimension gives a non-positive focus rectangle. I should check that DrawFocusIndicator tolerates that, or that tests always give controls a reasonable size. Tests should pin down that the focus rectangle appears only when the control is on the focus path, and that the fill and border cover the bounds.